The day report reflects only what the ledger recorded at offload time. If a copy has since gone missing or failed a later check, the report still lists the roll as verified and shows its row as good. People use this report to decide whether a card can be wiped, so that is misleading.

I want each roll in the report to show where its card stands now: how many copies still count, whether the card is safe to format, and which copies failed a check. This should appear in both the CSV and the HTML, and existing columns should stay as they are.

Right now `render_day_report` takes the ledger entries, the day, the host name and the generated timestamp. It builds a nine-column CSV ending in `copies` and one HTML table row per entry. A row's class is "ok" or "bad" purely from whether the entry passed, and its right-hand cell says "N verified", where N is the size of the ledger's verified list. Nothing in it knows about the present. A roll that passed on the day keeps looking fine even after one of its copies has stopped counting.

I'll add a second parameter to the renderer: a vector of standings, one per entry, taken in the same order. Each standing holds `copies_now`, `safe_now`, and a `failed_checks` JSON array. I prefer handing the renderer this data over having it work out standings itself. That keeps it a pure function of its inputs, so byte-for-byte tests stay simple, and the code that works out standings can live with the rest of the live card logic. The history and card_info commands are probably gaining the same notion of a current standing, so sharing it makes sense.

When an entry has no standing, because the vector is shorter or empty, the renderer uses a default-constructed one. That means zero copies now, not safe, and no failed checks. That is the cautious reading: a roll we know nothing current about is never presented as safe.

Each failed check only contributes when it is an object whose "copy" member is a string. Anything else is skipped, so odd ledger data cannot break rendering.

The CSV gains three columns after `copies`: `copies_now`, `safe_now` written as true or false, and `failed_checks` joined with " | " and passed through `csv_field` like the other text fields. In the HTML, a row is good only if it passed and is safe now. Each failed check becomes its own "FAILED CHECK" line in the copies cell, escaped. A passed roll shows the current copy count as "verified" and adds "not safe to format" when it isn't safe. A failed roll still reads FAIL.

In this test file, every call site needs the new argument. In the whole-document test I'll give the first entry a standing of three copies, safe, no failed checks, and leave the second empty. The CSV then pins both the populated case and the fallback: the PASS row ends in ",3,true," and the FAIL row ends in ",0,false,". Because three copies matches the three verified destinations, the first row's HTML text probably stays as it was, but I need to check that the expected document still matches. The quoting test, the card-count test and the saturation test just pass an empty vector. The quoting test's expected CSV row gains the trailing ",0,false,". The saturation test's search for ",FAIL,0," should still match, since the new columns come after. A later test should also cover a standing that is unsafe or has failed checks, pinning the escaped "FAILED CHECK" text and the "not safe to format" note.